A connection to the record store covers exactly one database file. Work that reads and writes tables in several files of the data folder, such as a document and the stock it moves, therefore runs on separate connections. Those connections cannot share one transaction or one wait for another workstation's locks. I want a single connection that can span several files of the folder, with the files taken in the catalogue's order. Plain table names should be found in whichever file holds them. The errors must be clear: a missing file, a file joined twice, or a file joined while an operation is in progress.

Today `Database::open` does everything for one file. It builds the `Impl` first and sets `path`, `fileName` and `def` from the file info. Only then does it check that the file exists, throwing `MissingFile` if not. After that it calls `sqlite3_open_v2` read-write, applies the key when the catalogue password is not empty, sets a busy timeout of 10000, and reads `sqlite_master` so that a wrong password fails right away. `hasTable` asks that same `sqlite_master` for the table. Everything assumes one file per connection, so a caller with several files has to open several `Database` objects, and they cannot commit together.

Keeping separate connections and coordinating them would not give one atomic unit. So I want the connection itself to hold a list of files. The opening steps move into an `Impl::addFile(path, password)` that both `open` and a new `attach` call. `open` keeps its existence check and message, but the check now runs on the `QFileInfo` before any `Impl` is allocated. How `addFile` joins the later files to the connection and applies their keys is its own concern, and I'll check there that each file's password is still verified when it joins. `path()`, `fileName()` and `definition()` still read `d->path`, `d->fileName` and `d->def`. So `addFile` probably has to keep those pointing at the first file. I'll confirm that when I write it.

`attach` guards three things. A missing file gives the same `MissingFile` message as `open`. A call while `d->txDepth > 0` is refused with `Engine`, because joining a file mid-operation would leave it outside what is already locked. The message names the files in use through `namedFiles()`. A file whose `fileName` already matches one in `d->files`, compared case-insensitively since the folder lookup is case-insensitive, is refused too. A new `fileNames()` lists the joined files in order. `hasTable` becomes `fileOfTable(table, {}) >= 0`, so a table in any joined file counts. An empty file name means "search all files". The search order is the order of `files`, which is why the folder's `openUnit` reorders the requested names by catalogue. It also appends unknown names after the catalogue ones and rejects an empty list.

Other parts must follow. `Statement` needs a file index so that a statement runs against the right file. `OrderedList` resolves its table through `fileOfTable`, takes the `TableDef` from the file that holds it, and qualifies the table with that file's `quotedSchema`. Its messages about a missing field name the holding file instead of `db.fileName()`. Other cursors and writers that build SQL from a bare table name probably need the same qualification, and I'll go through them.

Tests should cover these points. Opening a single file must behave as before, including the `MissingFile` error for an absent path. `attach` must reject a missing file, a duplicate name in different case, and any call inside a transaction. `hasTable` must find a table that exists only in the second file. `fileNames()` must list files in catalogue order even when `openUnit` receives them out of order.